When a MySQL 9 server gets a login for an account that does not exist, it hides this by acting out an authentication. Per name and per server run, it picks either caching_sha2_password or sha256_password at random, and only then refuses. Our client does not speak sha256_password. Whenever the server picks that method, the login fails with an unsupported-method error instead of the real refusal, and the integration test has to skip. Unknown accounts should always end in error 1045 with SQL state 28000, whichever method the server plays.

Today the login machine knows only mysql_native_password and caching_sha2_password. If the server switches an unknown user to sha256_password, the login stops with Cause::unsupported_auth and the method name in the message. The UnknownAccountIsRefused test tries a single name, velmor_nobody. It treats that outcome as a GTEST_SKIP, so half the time the refusal path goes unchecked. The real fix is in the client. It has to carry the sha256_password exchange far enough that the server's 1045 arrives. Loosening the test further would hide the gap, not close it.

Without TLS, sha256_password only accepts the password RSA-encrypted. I want FirstResponse to handle three cases. If a public key is pinned, it encrypts with that key at once. If not, it sends the one-byte public-key request and encrypts once the server's key comes back. If encryption fails, it says why. That means FirstResponse returns a reason string instead of a bool. Its callers probably need a look so they turn a non-empty reason into a login failure. The method enum, the name lookup and NameOf all gain the third method. The fake server needs a sha256_password branch too. It should answer the key request with its public PEM, accept the encrypted password, and stop treating an empty proof as a verdict for this plugin.

In this file, the test drops the skip and asserts the refusal outright: stage login, Cause::server_error, code 1045, SQL state 28000, and no secret in either message. The method is chosen per name, so one name could keep landing on caching_sha2_password and never test the new path. I'll loop over six names on both the direct and squid routes, which makes it very likely that both methods come up. Each case is traced with its route and name.